The crossover band split in the processor is slower than it needs to be. Each filtered sample writes the filter state back to memory. The stereo fast path only tries to hide this by interleaving the two channels, and mono or non-SIMD processing gets no benefit. The split should run faster for any channel count. Its output must stay bit-identical to the reference per-sample filtering.

Right now splitBands copies each channel into lowBuffer. When simdEnabled is on and there are exactly two channels, it then calls crossoverLowpass.processSample for left and right in the same loop, hoping the two recursions hide each other's latency. Otherwise it loops channel by channel. The real bottleneck is in processSample: it updates state[channel] through the member array. The compiler can't rule out that the audio pointer aliases that array, so every sample pays a store and reload of the state. Interleaving channels works around that cost instead of removing it.

I'll add a block method to the filter, process(channel, x, numSamples). It copies the state into a local array, runs the same step on each sample, and writes the state back at the end. That keeps the state in registers with the arithmetic unchanged. splitBands then becomes a single per-channel loop: copy, filter in place, subtract to get highBuffer. The special two-channel branch goes away, so simdEnabled no longer governs the crossover, and the comment on that flag needs rewording. processSample stays, sharing the same private step. A test should check that block output and carried-over state match per-sample processing bit for bit across several consecutive blocks, for both mono and stereo.